When Velorin exits and hands off to the web exporter or the AVI maker, the launcher checks for the tool's file in the current folder. It then runs the tool by a bare name, which may start a different program found elsewhere. It should run exactly the file it checked for, and offer the download when that file is missing or cannot be run.

Today ProcessRunner::ProgramFileExists only answers yes or no for "TsAVIMaker.exe" in the current folder. The flow then calls RunProgramAndWait with a separate bare name ("TsAVIMaker"). On Windows, CreateProcess searches its folders for a bare name. On Linux, the runner's Resolve searches our own folder and PATH. So the file that gets started can differ from the file the check found. Also, on Linux the check ignores whether the file may be executed.

I'll replace the boolean with a call that returns an optional path, and run that path. One answer then serves both the presence check and the start, and ExportTool loses its second name. On Windows I'll use GetFullPathNameA, reject empty names, failures and lengths at or above MAX_PATH, and reject folders. On Linux I'll take the current folder only, with the same absolute, regular-file, X_OK rule that Resolve uses. Both platform runners must override the new method. A test should pin down several cases: a name found only by the system search (cmd.exe) gives nothing, a folder named like the tool gives nothing, an empty name gives nothing, and a real file gives an absolute path equivalent to that file.